The main window's code still uses names that say nothing about what each part does. There is TTiloraForm1, Paintbox1, SEdit3, Label7, Listbox1, Farbbutton and Farbe, and handlers such as Paintbox1MouseMove and SButton1Click. Anyone reading the shell or its tests has to work out which spin box is the display size and which button loads data. The window class, its controls and its handlers should get descriptive English names. Behaviour, layout, labels and pixel positions must not change, and the window tests must keep passing against the renamed members.

The window class is being renamed to MainWindow, and its public members get names that say what they are for. The paint box becomes tilingView of type TilingView, SEdit3 becomes displaySizeSpin, and the mouse handlers become mousePressed, mouseMoved and mouseReleased. The header and source also move to new locations. The window tests reach straight into these public members, so they stop compiling until they use the new names. This test file uses the paint area, the display-size spin box and the move and release handlers.

What the tests do stays the same. DragMovesThePointAndItsPartner still presses at kHandle5 (413, 376) on the drawing area. It then checks that when no point is held, a move to (500, 500) followed by a release draws no new frame and leaves Outline[5] at (0, 54). AnyButtonPicks still cycles through the left, right and middle buttons with Shift held and expects DragIndex to be 5 after the press and 0 after the release. PressBesideAHandlePicksNothing still tries offsets of 8 and 4 pixels below the handle. ChangingTheDisplaySizeKeepsPickingOnTheNewFrame still sets the display size to 10 and drags the handle at (413, 426). Only the identifiers change; the coordinates, expected values and assertions stay exactly as they are.

I considered keeping the old names as aliases so the tests would not need touching. That would leave two vocabularies in use and undo the point of the rename. Editing the tests directly keeps them as readable as the production code. The object name of the paint area also changes, from "Paintbox1" to "tilingView". These tests hold the pointer directly rather than looking the widget up by name, so that change should not affect them. The control-layout table in the other test file does look controls up by object name, and it is being updated alongside this.

Other call sites still need a check. Any test that uses SEdit1, SEdit2, Listbox1, the colour buttons, ColorDialog1Color or the file handlers needs the matching new names. I should also confirm whether the window's object name, which stays "TiloraForm1", is referred to anywhere. The includes in the test sources probably need to point at the new header path. If any code links widget signals to the old handler names, that needs a look too.

For testing, the existing assertions are already the right ones: pixel colour at the handle, drag index, the number of frames drawn, and outline coordinates. A successful build plus an unchanged pass on these tests shows the rename did not change behaviour. I add no new expectations, because a pure rename should not alter what the tests observe.